The login dialog, like the other console windows, reports what it does through a module that is framed as a test-only hook. It reports the window icon, the selected tab page, the "remember password" option state, button clicks and the final login. That framing is wrong: these reports are really the console's own stream of UI events, and they should come from a proper console facility rather than a test hook. The dialog should keep emitting exactly the same events, with the same names and values, so anything that watches them sees no difference.

The dialog reports through the test hook at several points. In CDlgLogin::OnCreate it reports `icon` with the window class name and whether WM_GETICON returns a small icon. If the remember option exists, it also reports `selected` for savepassOpt. SelectPage reports `page` for NavTabLayout with the index. Notify reports `notify` for a savepassOpt `selectchanged` and again for every `click`. After persisting `rempwd`, it re-reports `selected`. OnLogin uses the narrow-string variant to report `login` with `codeA` and `g_netbarInfo.bar_id`. None of this is test logic. It is simply how the dialog announces state changes, yet it depends on a header named TestHook.

I want these calls to go through a console event module, ConsoleEvents.h with the `consoleevents` namespace. `Raise` replaces `Trace` and `RaiseA` replaces `TraceA`, taking the same arguments. I'm keeping the event keys, subjects and values exactly as they are, because whatever consumes this stream probably matches on those strings. Renaming the payloads alongside the channel would break consumers for no gain. I considered leaving TestHook in place and only wrapping it. That would keep the misleading dependency in every dialog, so I'll swap the include and the calls outright.

This file needs care in a few places. The login report mixes a narrow code string with a `std::to_string` bar id, so it must stay on the narrow variant. The `selected` report after a `selectchanged` must still follow the `CIni().WriteBool` call, so the value reported matches what was persisted. The `m_remember` null checks and the `m_pages` early return in SelectPage stay as they are, which means no `page` event is raised when the tab layout is missing. The include goes between CodePage.h and ConsoleGlobals.h to keep the alphabetical order.

The same move has to happen everywhere TestHook.h is included. That covers the activity dialog, the main frame, the account-opening and settings pages, and the updater. The main frame also uses the rect-tracking calls, `ForgetRects` on teardown and `TraceRects` after WM_PAINT. Those need counterparts named for what happened, `ManagerGone` and `Painted`, rather than for tracing. I should search the project for any remaining `testhook::` use before removing the old header, and check whether the build still references it.

A test should pin down that the login dialog's event stream is unchanged. On create it should see `icon` with `1` when the icon is set, then `page`/`NavTabLayout`/`0`. When the option exists, `selected`/`savepassOpt` should follow, carrying the stored remember value. Toggling the option should produce `notify`/`selectchanged` followed by the new `selected` value. Each click should produce `notify`/`click` with the control name, and a successful login should produce `login` with the code and bar id before the window closes.